`qdetool calc` computes every load case and writes the output file. It stays silent when a load case never settles, so a user can receive numbers that did not converge without knowing it. The tool should name each such load case on stderr and still write the output.

Right now qdetoolCalc reads the record file, calls velmora::CalculateAll(data), throws away whatever it returns, and writes the output. Any convergence problem inside the calculation never reaches the command-line user. I'm assuming CalculateAll now returns a result whose Unsettled member lists the indices of the load cases that did not settle after three passes. If it doesn't yet, I have to add that, and any other callers of CalculateAll need a look to see whether they should report it as well.

I'll loop over Unsettled and print one fprintf line per load case to stderr, which needs <cstdio>. I'm not going to make an unsettled case fail the run. The data is still worth writing, and a non-zero exit would change behaviour for scripts that call the tool. An empty list prints nothing. A test should feed in an input that does not converge, check that stderr names the expected load case number, and check that the exit code stays 0 with the output file written.